Files ripped with an ID3v1.1 tag store a track number in the last two bytes of the comment field: a zero byte, then the track. The command-line tool should keep that track when `set` or `write` replaces the tag, as long as the new comment fits in 28 bytes. It should also stop treating the track byte as comment text in scan lines, in `search --comment` and in `--sort comment`; tracks 65 and 33 would otherwise show up as "A" and "!". Separately, `set` must leave a field alone when it is given an empty text. Only `--erase` should blank a field.

The tag layer is gaining the pieces this needs. `commentText` gives the comment without the v1.1 tail when byte 125 is zero and byte 126 is not. `trackNumber` and `hasTrackNumber` read the track. `keepTrackNumber` copies the track into a freshly rendered block when the new comment leaves bytes 125 and 126 as padding. The writer is documented to call `keepTrackNumber`. The record itself still keeps all 30 comment bytes, so anything that reads `record.Comment` directly would still see the track byte. The command-line paths for scan output, search matching and comment sorting probably do exactly that and need a look, so each goes through `commentText` instead. I am writing command-line tests so the whole chain is pinned down, not just the helpers.

For `set` and `write`, the track must survive every edit whose comment fits in 28 bytes. I cover four such edits. The first is a non-ASCII comment. "新しい" becomes six bytes, space-padded to 28, followed by the zero and the track. The second is `--erase comment`, which gives 28 spaces, then zero and the track. The third is a comment of exactly 28 bytes. The fourth is a `write` that only sets a title: every other field is empty, the genre is 255, and the track remains. The boundary goes the other way too. A 29-byte comment takes byte 125, so the field becomes 29 'c' and a space with no track. A 30-byte comment from `write` fills the field completely. Every case also checks that the audio before the tag is untouched.

Deciding on the new comment's length, rather than always keeping the track, is what the ID3v1.1 layout forces. A comment longer than 28 bytes has nowhere else to go. Silently truncating the user's text to protect a ripper's track number would be the worse loss.

For reading, I choose tracks 65 and 33 on purpose: as text they are "A" and "!". With that choice, `search --comment A` and `search --comment !` must print nothing, and the scan line must show an empty comment column. A third file whose real comment is "B" makes the sort check meaningful. Ascending by comment, the two blank comments come first in scan order, a.mp3 then b.mp3, and c.mp3 follows. If "!" were text, b.mp3 would sort ahead of a.mp3. In that file the comment area before the tail is zero bytes, so the test also shows that zero padding reads as blank.

The empty-text rule is a separate fix, but it touches the same merge, so I pin it here. I build a tag whose artist is zero-padded, as other taggers write it. I then run `set` with an empty artist, an empty genre, `--comment=` and a new year. Only the year may change, and the zero padding must stay byte for byte. Repeated options follow last-wins, so `--title X --title ""` ends as "keep" and the title stays. `--erase` beats any text given for the same field, so `--erase artist --artist Y` blanks the artist to 30 spaces.

`write` is different, because it builds a whole new tag. There an empty title is simply empty and an empty genre means none, 255, which I check against the plain tag bytes. The test file needs its own small `v11TagBytes` helper in an anonymous namespace. It builds a "Song/Artist/Album/1999" tag with genre 17, then zero-pads the comment to 28 bytes before the zero and the track.